The end-to-end shop purchase benchmarks finish each iteration by repeatedly polling the database for the number of shop log rows, then pumping a few extra ticks in case the purchase's continuation has not run yet. That polling puts its own load on the database we are trying to measure. It also guesses when the operation has ended rather than knowing. Each iteration should finish when the buyers have actually been told of their purchase, which puts no extra load on the database. The benchmark should also report how many server ticks a purchase round takes.

Today `Shop::WaitForLogged` loops on `Logged()`, which runs `SELECT COUNT(*)` on the `_shoplog` table through the plain `Sql` connection. It pumps a tick between queries until the count reaches a running target, with at most 20000 tries. It then pumps three more times because the write's continuation, which ends the player's operation, runs at a later tick. Each benchmark keeps its own `logged` counter, starts it from `shop.Logged()` and bumps it by `kPlayers` or by one per iteration.

Two things are wrong with that. The count query runs on every poll, so while sixteen purchases, or however many `kPlayers` is, are in flight, the waiter keeps hammering the same database the purchases write to. The timing then measures our own polling. Also, the row count says only that the log insert committed. It says nothing about delivery or the end of the operation, and the fixed three extra pumps are just a guess at when that happens.

The mod already records events per player, and the benchmarks already call `ClearEvents()` after each iteration. So I can count, in the process, the players that received an `a_updatepoints` event, by summing `EventsOf(eosId, "a_updatepoints").size()` over `players`. That event follows the commit and the delivery, and it is sent at the end of the delivery step, which also ends the operation. Once it is there the next buy is taken at once, so the extra three pumps can go. Because events are cleared at the end of every iteration, the wait becomes `WaitForTold(kPlayers)` or `WaitForTold(1)` with no running counter. That drops the `logged` bookkeeping from all three benchmarks. I keep the 20000-pump cap so a lost purchase cannot hang the run. Counting events is better than counting rows a cheaper way, because it puts no load on the database and it marks the true end of the operation.

I also want to see how many ticks a round costs. So `WaitForTold` increments a `pumps` member, and `BM_PurchasesEndToEnd` reports it as a `ticks` counter averaged over iterations. Only the pumps inside the wait count. The `Shop` is shared per keep setting through `ShopWith`, so `pumps` probably builds up across benchmark runs on the same object. I should check whether it needs resetting at the start of each benchmark, or the average will be off for later runs.

There are edge cases. `BM_PurchaseDeliveryTick` waits only when the points are covered, since an uncovered buyer is never told. Its three trailing pumps stay, so cleanup still gets time to run. In `BM_PurchaseRequest` only `players[0]` buys, and its events are cleared each round, so `Told()` reaching 1 means that player. If some other path ever sends `a_updatepoints` during a buy, a sell for example, the count could run ahead. For these benchmarks only buys are sent. The comment on `Sql` should now say it is used for setting balances and clearing tables, not counting rows.

To check this, I would confirm that each iteration still ends with every buyer told rather than stopping at the 20000 cap. That means the pumps per iteration should stay well below the cap. The `purchases` rate should still count `iterations × kPlayers`.